The test host that every ASIO driver test builds on exposes its internals as public fields. Tests write `acceptReset` directly and read the atomic counters `selectorChecks`, `resetRequests` and `otherMessages` by calling `.load()` or by relying on implicit conversion. Because of this, every test depends on how the host stores its state. The host is also named after a generic "harness", which says nothing about what it does. I want a host with a clearer name and a small call-based interface for setting reset acceptance and reading the message counts. Then its internals can change without touching each test.

Right now the concurrency tests create a `HostHarness` from the virtual unit. Before starting, they set `host.acceptReset = false` so that every start is tried in full, or so that every round can create buffers again. Afterwards they check `host.selectorChecks.load()` to confirm the rate changes asked whether the host takes resets. The driver-state, reset-request and fault-injection tests work the same way. They read `resetRequests`, `selectorChecks` and `otherMessages` as atomics, sometimes with `.load()` and sometimes through implicit conversion in arithmetic and comparisons, for example in `AsioMessages()` and in the `Settle` polling loop. As long as the tests reach into these fields directly, the host cannot change how it records messages.

I intend to replace the type with `SteppedHost` in its own header. Its interface will be `AcceptResets(bool)` as the setter and `SelectorChecks()`, `ResetRequests()` and `OtherMessages()` as the readers. The existing calls stay the same: `Create`, `Query`, `CreateBuffers`, `Start`, `Stop`, `Dispose`, `Driver`, `CallCount`, `Calls`, `WaitForCalls`, `Period`, plus the nested `Call` type. One alternative is a type alias that keeps the old name and fields alive, but that would leave the field-poking pattern in place. I'd rather update every user in a single pass so nothing still depends on the atomics.

The readers must be safe to call from one thread while the driver's streaming thread, or a second host thread, is still sending selector checks. The concurrency tests and the `Settle` loop poll these counts while other threads are running. So each reader has to perform an atomic load internally and return a plain int. Setting reset acceptance also happens while streaming is active, in the lost-unit cases in the driver-state tests. That means the flag it writes needs to be atomic as well, or at least race-free. The comparisons in the tests currently mix int and atomic types, and with plain int returns they become ordinary int comparisons.

Besides this file, I need to update the driver-state scene, the reset-request fixture and the fault-case `Session` struct, and probably any build lists that mention the old header. For testing, the existing expectations serve as the check and stay the same. At least one selector check has to happen across the rate changes. The reset request count must climb exactly 1 and then 2 across refused starts. There must be exactly one check per trigger when the host refuses resets, and zero reset requests. If all of these pass unchanged, the new accessors report what the old fields reported.